The server cannot yet run as a real process over stdin and stdout: the program exits at once, and nothing reads standard input in a way that survives signal interruptions or read errors. The line reader's contract is also too loose for that use. A client can send a huge line or a stream of tiny requests, and memory must stay bounded while throughput stays good. Callers also need to know how a CR before the LF, end of input, repeated calls after the end, and exceptions are handled. Make the reader usable as the server's input path.

Today the reader holds a string of pending bytes, an offset where the next line starts, and an ended flag. `next` promises to return a line without its LF and to report overlong lines as `tooLong`. Nothing records how far the pending bytes have been searched for an LF, so each new read probably rescans from `start_`. A long line arriving in small pieces then costs quadratic time. Nothing marks that the line in progress has already overflowed either, so its bytes cannot simply be thrown away as they come. The `main` that needs to drive this is about to call `serve` with a read function on fd 0, and no such function exists yet.

I'll add a free function `readFrom(fd, buffer, size)` that does one read(2), retries on EINTR, returns 0 on end of input and on any other error, and never throws. `serve` is documented as never throwing and treats 0 as the end, so this fits it. I'll also add a `kReadChunkBytes` of 64 KiB so a burst of small requests costs one read. Inside the reader I'll add `scanned_` so each byte is searched for an LF once, and `skipping_` so an overlong line is dropped as it arrives and memory stays near `maxLine`. Two private helpers, `take` and `fill`, keep `next` short. The doc comment now pins down the edges: a CR stays in the text, an unterminated last line is still a line, a too-long line has empty text, and every call after the end returns nothing.

Tests should cover a line of exactly `maxLine` bytes against one byte more (the LF is not counted). They should also cover an overlong line split across many small reads, with memory staying bounded and the next line read intact, plus CRLF input, a final line with no LF, and repeated `next` calls after the end. For `readFrom`, they should cover EINTR retry and returning 0 on error.